Callers can only get a physical axis value for whichever axis is set as the display axis, and there is no single brightness value for a pixel of a colour image. They need the value for a chosen axis (x or y) and a luminance-weighted brightness per pixel, for example for profiles and readouts.

Today GetPhysicalValue reads the display axis, falls back to x + 1 when none is set, and otherwise computes CRVAL + CDELT × (pixel + 1 − CRPIX) inline for index axis − 1. That formula cannot be reached for an arbitrary axis. Rather than copying it, I move the computation into GetAxisValue(axis, x, y), which takes the 0-based axis (0 picks x, anything else picks y). GetPhysicalValue keeps its no-axis fallback and then just delegates with axis − 1, so its results should stay the same. GetAxisValue has no fallback of its own, so a caller passing an axis without keywords gets whatever GetCRPix, GetCRVal and GetCDelt leave behind. That needs a look.

For brightness I add GetPixelBright. With fewer than three planes it returns plane 0. Otherwise it uses 0.299 R + 0.587 G + 0.114 B from planes 0–2. NaN blanks probably propagate through the sum. The header also needs the declarations and the raw per-plane accessor. Tests should pin a known CRPIX/CDELT value on each axis, GetPhysicalValue matching before and after, and the gray and RGB brightness cases.